Each object a compile registers with the parser currently costs its own separate heap allocation for a wrapper. A compile registers some objects per source line, so large sources pay for this overhead. Registration should cost only a cheap entry, while keeping registration-order deletion and correct destructors.

Today HandleOwner::handle wraps every object in a HandleTyped<T>, a heap-allocated subclass of the virtual Handle. The vector stores Handle pointers, and releaseHandles deletes each wrapper, whose destructor then deletes the object. That means two allocations per registration plus a vtable pointer per wrapper. I am replacing the wrapper with a plain entry: the object pointer plus a function pointer to a static template destroy<T>. destroy<T> deletes through T's own destructor, which is virtual where T has one, so behaviour stays the same. I also keep the unique_ptr guard, so that if push_back throws, the object is still freed. Registration order and the swap-before-delete in releaseHandles stay unchanged.

Once the change is in, Handle and HandleTyped no longer exist. The parser header comment that names them needs rewording. The parser test's static_assert on their base relation has to go, along with its type_traits include. The test should keep pinning down that objects of different types, including a std::set, all survive until the parser is reset, that handleCount counts them, and that LeakSanitizer finds none left afterwards.